Registering a core component takes more ceremony than it should. Every component has to supply a do-nothing setup callback just to be valid, and this file keeps a local helper for that. Components that answer no commands have their own construction path too. A component should be declarable by naming only the fields it needs, with missing setup and commands treated as absent.

Right now the local `make` helper builds a `Component` with a name, a no-op setup lambda and a handler. `app_component` calls it and then overwrites the setup. The menu, tray, image and resources entries go through `command_less_component`. Other components, like notification and event, also assign the same empty setup lambda by hand. The need for the lambda probably comes from the caller invoking `setup` without checking it. I'm assuming the `Component` side already treats an empty setup as nothing to do, and an empty `commands` as answering nothing. I still need to confirm that in the registration path. Without that, dropping the lambda could mean calling an empty std::function.

With that in place, designated initializers read better than a helper, since each declaration names only what it sets. I'll drop `make` here and the copied setup lambdas in the other components. I'll build the command-less components inline and add a comment explaining why they are registered at all. It also means checking whether `command_less_component` has other callers. A test should show that the window, webview and app components still answer their commands. It should also show that a granted command on menu, tray, image or resources fails with "Command {} not found", not "plugin {} not found".